The try/catch that reports an escaped failure is written out twice: once in the program's entry wrapper and once in the toolkit's window procedure. The two copies differ only in the value they answer after a failure. The pattern should live in one reusable place, so that a boundary code calls into can get the same reporting without copying it again.

Right now runReportingFailures catches std::exception and reports its what(), catches anything else and reports unknownFailure, then answers failureExitCode. toolkitWindowProc holds the same two catches around dispatchToObject and answers 0. Each copy also pulls in the exception header only for this. runReportingFailures takes a plain int (*)() and a fixed result, so its signature can't serve the window procedure. That procedure needs to capture its arguments and answer an LRESULT.

I'll put a header template in the failure-reporting header. It takes any callable body and a fallback of the result's type, and the header includes exception itself. runReportingFailures becomes a thin call with failureExitCode. The window procedure passes a capturing lambda and LRESULT{0}, and both .cpp files stop including exception. A test should check three things: a body's normal result passes through, a std::exception reports its what(), and any other throw reports unknownFailure. In both failure cases the fallback comes back.